Callers of the responsive transcoder hand it charsets as name strings such as "GB18030" and "BIG5". It then looks each one up again, so a misspelled name quietly produces empty output. Callers already know which charset they mean. The transcoder should take charsets directly, with no string round-trip.

TranscodeResponsive now takes sourceCharset and targetCharset as string_views and turns each into a Charset with CharsetFromName. Only after that does it check for Charset::Unknown and call Transcode with the resolved values. Its callers in the script-mapping code pass literal names, so an unknown name is a typo that surfaces only at run time. I want the signature to take two Charset values and drop the two lookups. I am not adding overloads for both forms, because the body already works entirely in Charset. GbkToBig5 and Big5ToGbk should then pass kWorkingCharset and Charset::Big5.

The Unknown check stays. Bytes no longer than piece, or either charset Unknown, still fall through to one whole Transcode call. The declaration in the header has to change too, and any other caller, probably in the reading code, still needs a look. A test should pin down that a Charset outside the enum's range gives empty output, and that names and charsets map back and forth for every encoding choice.